The node's CAN operations are not safe to use while other threads close, reopen or move the node. Today they can hand the driver a handle that another thread or the line's supervision thread has just closed, or that the driver has already given to someone else. They can also write a result into a status word that has since changed owners. The documented promise should hold instead: any operation may run while the loop runs and while supervision or a client closes, reopens or moves the node, and a closed handle never reaches the driver. An override of can_fill must be able to call back into the library without deadlocking.

Right now can_write, can_read, can_get, can_poll and the rtr family read handle() into a local, test it for being negative, and then call canSend, canRead or canTake with that number. Nothing holds the handle between the check and the call. The supervision thread can close the line in that window, or a client can move the node. The driver then gets a number the library has already closed, and possibly a number the driver has reissued to another open. can_poll is worse. Its receive loop calls canTake(handle(), ...) on every attempt without checking for a negative handle at all.

The status word has a similar race. can_read, can_get and can_poll test can_ret_ and then call vorbel::store_word on it with no lock, but the block behind that word can change hands when the node is moved. can_array checks handle() before taking mx_loop. can_fill and can_print touch rxmsg_, rxmsg_len_ and canIdent_ unlocked. rtr() reads canIdent_.i2_data directly. So the fix is to hold the handle for the length of each driver call and to do every read of node state under the registry lock.

I want a small guard object that pins the node's handle against any close for one driver call. It answers false if the line is closed or the node no longer holds a handle, and otherwise gives the handle to pass on. Each driver call sits inside its own scope. I do not want to take mx_loop around the driver call. canRead can block, and then can_looping and every client would stall behind one receive. I also keep the guard off the poll's nanosleep pauses. Otherwise a close would wait through all the attempts. So can_poll pins once for the send and again for each canTake. An attempt without a usable handle is skipped the same way an empty take is, and once the attempts are used up the poll ends with kNoReply. In can_read and can_get I release the handle before writing *length and the status. On an unusable handle they still leave *length at -1 and return NTCAN_INVALID_HANDLE. send_rtr takes the node instead of a raw handle, so the three rtr overloads no longer repeat the check.

The status write goes into a small helper. It takes the loop lock, tests the word under it, and only then stores to it. The helper takes can_ret_ by reference so the pointer is read under the lock too. can_array now takes the lock first and checks usability under it. can_fill and can_print lock as well. I add can_return so the status word can be read under the lock. rtr() reads the node id through current_node_id(), as the SDO and emergency paths do.

The locking has to be re-entrant. can_looping already holds mx_loop when it calls can_fill. can_fill calls can_get, which records the status. The header also allows an override of can_fill to call can_array, read, set_value and others. So I replace every std::lock_guard on mx_loop with a LoopLock that does not take the mutex again on the thread that already holds it. That includes the loop in can_looping. The other places that used lock_guard on mx_loop, such as read and set_value, need the same switch. They should also route moves through one leave_address path, and SdoTurn should read the line under the lock.

Tests should pin down several things. A close issued while canRead is in flight waits for it to return. After a close, and even after the driver reuses the same number, no later call passes the old handle. A poll whose node is closed between attempts makes no further driver call on that handle and ends without a reply. An overridden can_fill that calls can_array and set_value from inside can_looping does not deadlock. A move during a receive never writes into the status word's new owner.